The today view and the home widget always decrypt service answers with the key from the service settings, and nothing lets a caller change that. Tests need a way to hand in their own decryption so that canned answers can be fed through without the real key, while normal runs keep using the settings' key.

Today TodayViewController::makeSession takes only the HTTP client and fills ServiceSession::Options with it and the timeouts. The session then reads every answer through the static ServiceSession::decrypt, which always uses the settings' key. The widget Provider works the same way, and in two places it calls the static decrypt directly. So a test cannot push a canned clear or fake-ciphered answer through the parsing path. I'll add an optional decrypt function to Options and an instance method, decryptAnswer, that uses that function when it is set and otherwise falls back to the static decrypt. An empty function keeps today's behaviour.

On the view controller side, I'll add a decrypt member to Dependencies and have makeSession take the whole Dependencies by const reference instead of just the client. That avoids growing the parameter list every time something new is injected. The constructor already fills in the http and random defaults before it builds the session, so passing dependencies_ works.

Provider gets a Decrypt parameter with an empty default. Its direct calls to the static decrypt must switch to the session's decryptAnswer, or the injected function would be skipped there.

Tests should check two things. An injected decrypt is used for the weather and air-quality answers. A decrypt that returns "" is treated as an answer that does not decrypt.